FreeSpace has no test on POSIX for paths whose folders do not exist. Such a path could fall through to an error or report zero free space. There should be checks that a missing absolute path, a missing relative path and a bare file name all still report positive free space.

FreeSpace takes a path that may not exist yet, such as a download target, and reports the free space of the file system that would hold it. The existing test checks a deep path against the current folder and some Windows drive forms. On POSIX nothing covers what happens when the walk up the parent folders never finds one that exists. That walk should stop at "/" for an absolute path and at the current folder for a relative one. A bare name like "y.bin" has no separator at all, so it is the easiest place for the walk to go wrong.

I am adding three cases under #ifndef _WIN32, next to the existing Windows block: "/no-such-vexl-folder/x/y.bin", "no-such-vexl-folder/y.bin" and "y.bin". Each only needs to report more than zero, because the exact amount changes from run to run. If one of them fails, the fix belongs in FreeSpace's walk, so I still need to read it.